The user-list and purge benchmark prints bare milliseconds: how long the user window takes to open and show every slot, and how long a purge takes over a 100,000-header, 50 MB base for three sizes of the user's share. On their own those numbers say little, because they shift with the machine and its disk. I want each figure reported beside a floor, the plain file work it cannot beat, measured in the same run, as the other benchmarks now do. A run whose check fails should report nothing rather than a misleading number.

Right now the test times the user list window three times, keeps the best, checks with EXPECT_EQ that it lists users::kMaxSlots entries, and printf's the milliseconds. Then, for mine of 0, 1 and 5000, it times PurgeUserMessages(7, "EMAIL", ...), checks that EMAIL.DAT shrank to (100000 - mine) headers, and printf's that time. Nothing says how close either figure is to the cost of simply touching the files, so a run on a slow disk and one on a fast disk can't be compared.

I'll move both reports onto the shared bench helpers, the same ones the reports and orphan benchmarks are switching to, so every bench reads the same way: a description, the measured time in seconds, a description of the floor and the floor time. For the user list the natural floor is a bare read of USERFILE.DAT, because opening the window has to read it at least once. For the purge the floor is copying EMAIL.DAT and EMAIL.BIN, since a purge rewrites both files. The helpers take seconds, so the millisecond values get divided by 1000. The descriptions currently built by printf formatting become QByteArray strings, with the count and the share passed in via QByteArray::number.

The catch is with the purge floor. By the time I measure it, the purge has already shrunk the base by mine headers and their text, so copying the files as they are would give a floor on a smaller base than the one the purge worked on. I will rebuild the base with writeBigBase(b, 100000, 50 MB, mine) after the size check and before copying, so the floor covers the same input. When mine is 0 the purge drops nothing, and the rebuild just puts back the same base.

I'll turn the checks into ASSERT_EQ and ASSERT_TRUE. If the list is short or the purge fails, the test stops there and no figure is printed for a run that did the wrong work. The test stays DISABLED_ and is still run through scripts/bench-users.sh. The header comment should say that each figure now sits beside its floor, measured in the same run.